When opening a downloaded file or the update installer is refused, the native bridge returns only a hard-coded Chinese sentence or a raw English message. The UI cannot translate it, cannot tell one kind of refusal from another, and can only show or log that string. Each refusal should come back as a structured reason with a stable identifier and the values that belong to it. The identifiers should cover a missing file, an executable, an unsupported type, a non-package installer, a missing opener and an opener that fails to start. The present text should still be kept for the log.

Right now every failure path in the native platform bridge produces a QString. launchOpener gives "xdg-open: command not found" or a Chinese "failed to launch" line. regularFile gives a "file does not exist" message with the path, or an "executable refused" message with the file name. checkOpenable concatenates "unsupported type" with the content-sniffed or name-derived MIME type. openVerifiedInstaller builds the same unsupported-type text when the content type is not a Debian package. Callers get one blob of user-facing text in one language, and the only way to tell the cases apart is to compare strings.

The project already has a Reason type in the VPN kit's utils, and other parts of the UI are moving to it. The media cache and video page state now pass Result<QString, Reason> and render through tr.reason(). Reason holds a key, a map of named arguments and a log string. So the fix is to make all three public functions, checkOpenable, openFile and openVerifiedInstaller, return Result<…, Reason>, along with the two helpers. The header needs the reason.h include and the new signatures. Its comment on checkOpenable should say it returns "the refusal" rather than "the refusal's text".

I considered leaving QString and mapping strings to keys in the UI, but that is brittle and loses the arguments. An enum would be tighter, but it would not fit the translator, which already works on key plus args. I keep the current wording as the log field so logs and existing expectations on text stay unchanged. The keys are reason_noOpener, reason_openerFailed, reason_fileMissing with a path argument, reason_executable with a name argument, and reason_unsupportedType with a type argument. Both unsupported-type branches in checkOpenable share one local helper, unsupported(type), so the key and text cannot drift apart. The installer case is semantically different: the file is not a package, rather than a viewable type being refused. So it gets its own reason_notAPackage key, still carrying the type, with the old text as its log.

Edge cases: a directory path fails the isFile check and so reports reason_fileMissing with the path, which is what the old message said too. In checkOpenable the byContent check runs first. A file whose content and name both disagree is therefore reported with the content type, the same as today. The executable check comes before any MIME sniffing, so an executable image still yields reason_executable rather than an unsupported type. openFile and openVerifiedInstaller just forward the Reason from the helpers unchanged.

Callers need a look. Anything that displayed or logged the returned QString must now use .log or pass the Reason to the translator. The UI translation tables need entries for the new keys with their placeholders. Other platform implementations of these functions, if there are any, probably need the same signature.

Tests should pin the key as well as success. In the viewable-content test, a refused file should carry reason_executable when it had the execute bit and reason_unsupportedType otherwise. A missing file and a directory should both give reason_fileMissing, with the log still equal to the old "file does not exist" text plus the path. A missing xdg-open should give reason_noOpener, with the log still "xdg-open: command not found". Assertion messages should print error().log instead of the error itself.